Several moto-backed test files, including the NAT-gateway (exitgate) test and the clone and EIP-replacement suites, do not follow the project's formatting style. Many lines run past the column limit, wrapped expressions break in awkward places such as in front of trailing subscripts, and the includes are not in the order the formatter wants. This makes the formatter check complain and makes diffs noisy when anyone touches these tests. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks.

The exitgate test fixture builds its scene with a series of small helpers: `makeSubnet`, `natGateway`, `available`, `releaseAssociation` and `publishClientHolder`. They were hand-wrapped. Some lines are too long, such as the conditional `TagSpecifications` assignment in `natGateway` and the `EXPECT_EQ` on the "NAT gateway not found" log message. Others split a chained call so that `["SubnetId"]` hangs alone on the next line. The nested `Json` initialisers in `available` and `publishClientHolder` are indented in a way the formatter would not produce. The include block puts `<gtest/gtest.h>` in its own group ahead of `<curl/curl.h>`.

The cause is that the code was not laid out by the formatter. The fix is to run it and accept what it produces, not to tidy things by hand. Hand edits would drift again, while formatter output is stable when run again. So I run clang-format over these files and keep the result as it comes out, even where it looks a little odd.

Two results look odd. First, the `curl_easy_setopt` call with the `+[](char*, size_t n, size_t m, void*)` lambda gets broken after the opening parenthesis, which is the formatter's usual handling of a lambda argument. I leave it as is. Second, merging the two include groups into one block, so they sort as curl then gtest, changes only the order. The headers involved are independent, so nothing should depend on which comes first.

Because this is whitespace and line breaks only, I have to make sure no token changes. The adjacent string literals that form the fake `Authorization` header still concatenate into one string whatever the line breaks are. The request body for `DisassociateAddress` is still built by the same `+`. The `Json` literals keep the same keys, values and nesting. Only their indentation moves, and brace-initialiser meaning does not depend on layout. The log expectation string, "  NAT gateway not found in " followed by vpc, "/", subnet, " with " and the IP, keeps its two leading spaces. That matters because it is compared exactly against captured log output.

The same pass has to cover the other moto test files that share these patterns. The scene builder wraps `CreateVpc`, `CreateRouteTable`, `CreateSubnet` and `CreateNatGateway` calls the same way, and its `normalizedWith` loop has the `replace` on the same line as the `for`. The clone test fixture has the main-table lookup and `natTable`. The replace-with-new-EIP test has `seedNatGateways` and its own `available`. Applying the formatter to all of them together keeps the style consistent, so the next person editing any one of them does not produce unrelated reflows. Other test files probably have similar drift too, and that still needs a look.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass as before. The check that matters most is that running the formatter again over these files produces no further changes, which confirms the result is the formatter's fixed point rather than a one-off manual layout.